Several GUI test suites each repeat the same four-line scratch-environment setup in initTestCase: pointing XDG_CONFIG_HOME and HORALUNE_REGISTRY into the temporary dir, calling InitPaths and creating the Data folder. Any change to how tests isolate themselves has to be made in every copy. The suites should share one setup so they all stay isolated the same way.

Today the calendar page test, the main hot-keys test and the main window test all start initTestCase with the same lines. Each sets XDG_CONFIG_HOME to an "xdg" subfolder and HORALUNE_REGISTRY to "registry.ini" inside m_dir, calls InitPaths(m_dir.path()) and creates m_dir's "Data" folder. Nothing is wrong with any one copy. The risk is drift: if a new environment variable or path has to be redirected, one suite can miss it and start touching the real user config or registry.

I'll move those four steps into a shared helper, UseScratchDataFolder, taking the QTemporaryDir, in a tests/support/AppTestEnv.h header, and have each suite include it and call it. Order matters. The environment variables have to be set before InitPaths, and the helper has to run before any suite-specific work such as writing ConfigPath or freshConfig(). The hot-keys test's initTestCase shrinks to a single call. The helper probably belongs with the other test support files in the build, which I still need to check. The existing tests are the proof: they should pass unchanged and write nothing outside the temporary dir. I'm also rewrapping one long action-name loop in the main window test.